The session fuzz target always starts a reading input just after the PSTN query, with nothing of the chain read yet. To exercise the rules for the WAN, voice, service or name-server replies, an input first has to reproduce every earlier reply correctly, so the fuzzer rarely gets far enough to stress those rules. I want a reading input to be able to start at any point of the read chain, chosen by the input itself. Each start should still be restored cleanly before every input, so runs stay reproducible and cheap.

Today the harness has two rigs. `reading` holds the point just after the model reply, when the PSTN query has been sent. `afterRead` holds the Ready, Writing and Status points after a full canned read. `makePoints` builds both on each link kind, and `Prelude` keeps the remainder of the read as one concatenated `chain` blob. A reading input therefore always begins at the first query. The header's first byte uses only bits 0–4, so bits 5–7 are free and can say where in the chain to start.

The obstacle is not only in this file. Restoring a session checkpoint currently resets the read rules with `begin()` and then reopens the WAN section, because that is the one flag `begin()` leaves. That reset is only correct at the start of the chain. Midway through, the rules carry state such as `allUpSeen_`, `voicePortCount_` and the open section, and the reset would throw it away. So the checkpoint has to copy `rules_` whole and assign it back. `ReadRules` holds its model as a reference, which blocks copy assignment, so it becomes a pointer and every rule body dereferences it. The copied pointer still points at the same rig's model, because a checkpoint is only ever restored into the session it was taken from.

One way would be to replay the early replies before each input. That is exactly the per-input cost the checkpoints exist to avoid, and the rig comment already says that moving between models with many differing fields costs more than most inputs. So I give each point of the chain its own rig, `readingAt[kChainSteps]`, alongside `afterRead`. I split the prelude's chain into `chainReplies`, one reply per query. `readTo` then performs the login, the model reply and the first `steps` replies, checks the state is still Reading, saves the reading point and checks the model. `readWhole` reuses `readTo` for all but the last reply, feeds the last, and keeps the old Ready, Save and status steps. Its final check now walks only the Ready, Writing and Status points, since `readTo` has already checked the reading one.

Step 0 keeps the old behaviour, with only the PSTN query sent. Step 7 has everything but the name-server reply read. The step comes from `(flags >> kChainStepShift) % kChainSteps`. Bits 5–7 matter only when the situation is reading, which includes situation bits 3. Initialisation fails outright if the number of replies in the prelude differs from `kChainSteps`, so a later edit to the prelude cannot silently leave a step without its reply. Existing reading corpus entries with bits 5–7 set will now start at a different point. That is probably acceptable, but it changes what they exercise.

Setup now costs eight reading rigs plus one afterRead rig on two link kinds, all once per process. Each reading rig fills only its reading slot in `points`. Besides the checkpoint and `ReadRules`, the header comment and the `Harness` comment need to describe the chain bits and the per-point rigs.

To pin this down, I would run with `EZ_FUZZ_SESSION_TWICE=1`, where every input runs twice and every restored model is compared field by field with its saved point. At mid-chain points this shows whether the copied rules state really comes back. I would also check that a short input at a late step reaches, for example, `voipRules` or `dnsRules` without reproducing earlier replies. Finally, the canned read should still end in Ready and pass `checkModel` on both links.